At startup, the highlight circles' idle pictures are shaded on the user-interface thread at their first paint. The decoder thread finishes the photograph and then sits idle. That makes the board window slower to appear. The idle shading should instead happen on the decoder thread as soon as the photograph is decoded, while the UI thread builds and shows the window.

Today BoardPhotograph starts a std::jthread that only fills m_Scaled with DecodeScaled(). TakeScaled joins that thread and hands the pixels over. Nothing else can run on that thread. So anything that needs the decoded photograph, such as shading the rings, waits for the UI thread. I want a way to queue work onto the decoding thread. Rather than spawning another thread, I'll let callers attach jobs that run right after decoding, each getting the scaled image by const reference. The jobs sit in a vector behind m_JobsMutex, with an m_Decoded flag.

The race to close: a job queued after the thread has already swapped the vector out would never run. So WhileDecoding checks m_Decoded under the lock and returns false when decoding is done, dropping the job. It also returns false when no decoding has started. Callers then fall back to shading at first paint, which is probably what the board's lookup of rings ahead is for. The thread runs the jobs outside the lock, and it does so before TakeScaled can move m_Scaled away, because TakeScaled joins the thread first. A test should check two cases. A job queued before decoding finishes runs exactly once with the decoded image. Queuing after decoding, or with no decoding started, returns false.